The help example for `querymend alternatives` promises "the cat / ten cat / tea cat" for `--max 3 "teh cat"`, but the tool actually ranks different candidates. The example should show what users really get, so the help text doesn't mislead anyone.

In `run`, the `alternatives` subcommand is registered through `addQueryCommand` with a usage example string that lists the expected output for `querymend alternatives --max 3 "teh cat"`. That example claims the second and third alternatives are "ten cat" and "tea cat". The ranking apparently favours other edits for "teh", so the listed output no longer matches the command's real behaviour. The simplest fix is to update the example text to the real ranked output: "the cat / eh cat / tee cat". I keep the first result, "the cat", and the format unchanged, and I leave the other commands' examples and the `--max` option alone.

Changing the ranking to match the old text would be wrong, because the help should document behaviour and not drive it. A test that runs `alternatives --max 3` on "teh cat" and compares the result with the help example would catch this drift in the future. I should also check whether a README or man page repeats the old example.